Several places each carry their own copy of the "which specimen records are shown" rule, and they disagree. In the out-of-phase stereo view, the connecting line joins records that have no out-of-phase tensor, drawing vertices where no symbol stands. All views should share one rule.

In this file, a local helper named Shown checks that a record is InUse and that its ResultCoor matches the coordinate system, and ForEachShown uses it. The same check, sometimes with the component test added, is written again in the group statistics, the grid helpers, the pane selection and the stereo drawing. The stereo connecting line checks only InUse and ResultCoor and leaves out the component. So with the out-of-phase component selected, records without HasIm still join the line even though their symbols are not drawn. I will make two shared predicates: IsRecordShown takes the component, and IsRecordInSystem does not. Each duplicate will call one of them.

This file's ForEachShown has no component parameter. The contour window's rule leaves the component out, so it should call IsRecordInSystem, not IsRecordShown. Its behaviour stays the same. The test should cover the edge cases as a table. Component 0 or 3 means not shown but still in the system. A record set aside, or one in another system, is neither. A stereo regression test should check that the out-of-phase line joins only the drawn symbols.